Find Next ("查找") over a large tree can run for a long time, and until it finishes the program shows nothing and cannot be interrupted. The user cannot tell whether it is working or how far it has got, and cannot stop it except by waiting. A search that runs more than a moment should report its progress in the status bar, for example which item it is on out of how many. Escape, or pressing the find window's button again, should stop it. A stopped search keeps the current selection and says where it stopped. Quick searches should look and behave as they do now.

Today RunFind checks the pattern, then hands everything to RunSearch, which walks the tree to a hit or to the end in one go. The status bar gets only the final text, and the event loop never runs in between. So a slow search freezes the windows, and there is nothing a key press could reach to end it. The cause is that the whole walk happens in one call, with no point where anything else can happen.

I'll drive the walk myself with SearchWalk, stepping it in slices as the find-all path already does. For the first ProgressDelay (300 ms) I keep stepping silently, so a quick search never shows progress. After that I call a new BeginLongSearch on the FindWindowHost. Between slices of SearchSlice (40 ms) I show the running text and call LetEventsRun, and I cancel the walk if stopAsked_ is set. The three hooks have empty defaults, so other hosts still build. I also keep a searching_ flag. StopSearch only takes effect while it is set, which means a stop asked between searches does nothing. RunFind called re-entrantly, from the find button while the events run, stops the search and returns NoItem instead of starting a nested one. Afterwards I clear the progress text before ShowSearchResult writes the hit or the stop message, and I reset both flags.

The Qt opener has to refuse input while events run, or a key could run another command inside the search. An application event filter can drop that input and still let Escape and the find button through. A close request gets ignored, because the program should not end inside the search. The opener also sets a busy cursor, and the find window's button reads "停止(&S)" for the duration.

A test sets the pacing to zero, so each slice examines one item. It stops the search on the second event turn, once by StopSearch and once by RunFind. It checks that begin and end each run once, that both progress texts appear, that the stop message is shown, that the selection stays and that no prompt comes up. It then checks that an uninterrupted search ends as before with an empty status, and that a stale StopSearch has no effect.